Importing a season fails whenever a club is renamed mid-season. Both spellings are mapped to the same name in the alias table, but the import reports that they would get the same name and stops. That pair should be accepted as one club. A clash produced by the automatic shortening rule must still be reported.

In ImportaRisultati each source name is turned into a usable name, and fonteDi records which source spelling first produced each name. Any second spelling that lands on the same name is rejected with the "avrebbero lo stesso nome" error. That is correct when the name comes from the shortening rule, because two different clubs could collapse into one. It is wrong when the alias table itself assigns both spellings the same name. That is a deliberate statement that they are one club, for example one renamed during the season. So the error should fire unless both the current mapping (m.daAlias) and the earlier one (looked up through nomi.at(it->second)) come from the alias table.

I keep the check, not drop it, because a mixed pair is still suspicious: one spelling aliased and the other shortened by the rule. I also want to confirm that nomi holds every earlier fonte, or at() throws. Tests should cover three cases: two aliased spellings sharing a name import fine, a rule-made clash still errors, and a mixed alias/rule clash still errors.